The main window's side panel is gaining new controls: an "overview" checkbox, buttons to open, remove and reorder the user's own files drawn over the map, a list of those files, and a ruler button. Keyboard and screen-reader users cannot reach these in a sensible way. Tab skips over them or jumps to them out of reading order, and the file list has no spoken name. Tab should walk the panel top to bottom, these controls included, and end on the map. The list should be announced as 重ね図.

In setupKeyboardAccess, a fixed array of widgets is walked pairwise with setTabOrder, so the panel reads in its visual order and the map (picPrint) comes last, where its keys act. It runs from lblBoxSize[0] through the view checkboxes, cmdAltitudeColor and cmdSokuti, and ends with lblHomePage, cmdEnd, picPrint. The new widgets are chkOverview, cmdOverlayOpen, cmdOverlayRemove, cmdRuler, lstOverlay, cmdOverlayUp and cmdOverlayDown. None of them is in that array, so Qt gives them a default position that ignores the layout. The same function also holds a table of accessible names for widgets without a caption. Buttons and group boxes get their names from their captions elsewhere in the function, but a QListWidget has no caption, so lstOverlay needs an entry there.

chkOverview now sits in grid row 3 next to cmdAltitudeColor, and buildOverlayControls fills the rows from 4 on. So chkOverview goes right after chkMark and before cmdAltitudeColor, and the overlay and ruler widgets come next, before cmdSokuti. I am guessing at their order inside buildOverlayControls: open, remove, ruler, then the list and the up/down buttons. I need to check that against the real layout so focus does not jump backwards. I am keeping one flat array instead of chaining per group, because the pairwise loop already handles any length.

One edge case is framOverlay. It holds the list and its buttons, and a comment says it is shown while files are open. Tab order that includes hidden widgets is fine, since Qt skips widgets it cannot focus. All of these members must already be built when this function runs. If any is still null, setTabOrder gets a null widget. A test should Tab from lblBoxSize[0] with the overlay panel visible and check the focus sequence through to picPrint. It should also check that lstOverlay's accessible name is 重ね図.